In the folder-browsing window, pressing Esc does nothing and the window stays open. Users expect Esc to cancel any dialog, just as the Cancel button does. Return and Enter should still not press any button.

Today frmBrowseFolder closes only through cmdOK, cmdCancel or the window's close button. The test keysPressNoButton confirms that Return, Enter and Escape pressed on each control, including cmdCancel and cmdDeleteFolder, leave the window open. So Esc gets no handling at all. I want Esc to do exactly what cmdCancel does, whichever control has focus. My plan is a QShortcut on the window for Qt::Key_Escape, connected to cmdCancel_Click in CreateControls next to the other connections. That keeps one cancel path instead of overriding keyPressEvent and copying its logic. A window-wide shortcut also works no matter which child holds focus. I still need to check whether a focused line edit or the folder lists swallow Escape first.

For tests, keysPressNoButton keeps checking that Return and Enter close nothing, but Escape comes out of its key list. In closing_data I add an "Esc" row. It sends a key click to the browser and must produce the same outcome as the Cancel row, so the two paths can't drift apart.